When the tool echoes text taken from an input file back to the terminal, for example a header row in a diagnostic message, the text is printed raw. Escape sequences, C1 controls, newlines or broken UTF-8 bytes can garble the terminal, and a huge line floods it. Echoed text should show control and invalid bytes as visible escapes and be cut to a length limit, without splitting a character.

At the moment, file-derived strings go straight into messages. That lets an ESC sequence recolour or clear the screen, and it lets a 500-byte field spill across the output. I want one helper, echoText(text, limit), in a small store module next to sjis_text. It should keep valid UTF-8 such as "日付" as it is. It should write C0 controls, DEL and C1 controls as escapes, using \n, \r and \t for the usual three and \xNN hex for the rest. Truncated multibyte sequences should come out as \xNN per byte. A C1 control encoded as UTF-8 (\xc2\x9b) is valid UTF-8 but still acts as a CSI on some terminals, so I escape both of its bytes rather than passing the character through.

The limit is measured in bytes of the original input and respects character boundaries. "日付日付" with a limit of 7 keeps only two 3-byte characters before the "…", so it never emits half a character. The callers that print header or field text probably need to go through this helper, and that still needs a look. Tests should pin plain ASCII, ESC, the named and DEL escapes, multibyte text, a cut-short character, the C1 CSI case, and truncation both in ASCII and at a character boundary.